The source files no longer match the project's formatting style. In this file one include is out of alphabetical order, and two long expressions are wrapped earlier than the configured column limit needs, in the picture-collecting code and in the character test of the file URL builder. I'd like the file to read as the formatter would leave it. Behaviour must not change. The aim is to make later diffs show only real edits, not whitespace churn.

The include block is sorted alphabetically except for `fcntl.h`. It sits after `string_view`, so I move it between `dirent.h` and `filesystem`. Reordering is harmless here because these are independent system headers. In `EmbeddedPictures` the APIC branch splits its `push_back` call across two lines. The joined version fits within the line width the formatter uses, so it goes back onto one line. In `FileUrl`, the `plain` condition wraps after the digit range. The formatter keeps `c == '/'` on the first line and breaks before `c == '-'`.

These are whitespace and ordering changes only. `EmbeddedPictures` still marks a picture as front cover exactly when its type is `FrontCover`, and MP4 cover art is still always treated as front. `FileUrl` still passes letters, digits, slash, hyphen, underscore, dot and tilde through unescaped and percent-encodes everything else. I don't hand-tune the wrapping. I let the formatter decide so the result stays stable on the next run. The same pass probably reflows other sources too, such as the key table and a one-line function in the tag code, and any remaining files still need a check. No new test is needed. The existing tests for cover extraction and for URL escaping of spaces and non-ASCII bytes should pass unchanged. A formatter check in CI would keep this from drifting again.